Several calculator panel sources no longer match the project's formatting style. The include of "ui/info_panel.h" sits at the top of each include block instead of in alphabetical order. Some long argument lists and initializer lists are wrapped differently from what the formatter produces, and there are stray blank lines. The goal is to bring these panels, including the differential pair panel, back in line with the formatter's output without changing behaviour. That way, later edits give clean, reviewable differences and a format check passes.

In the differential pair panel, the "ui/info_panel.h" include comes before "ui/context.h", so the block is out of alphabetical order. It was probably placed there by hand when the info panel was introduced. The Form construction and the form.input calls for Conductor Width and the two Conductor Height rows are also wrapped at different break points from the ones the formatter picks. Nothing here is a functional issue. It is drift from the formatter's output, and the same drift appears in the impedance, conductor and via panels.

I want to rerun the formatter over these files rather than hand-edit single lines. Hand edits would just drift again. The formatter's choices look slightly odd in places. It puts the Form arguments on their own line after "Form form(", and it breaks the conductor panel's RowSpec into one element per line. I'll accept those as they come and not fight the tool.

Because this is whitespace and include order only, the things to check are these:
- The moved include doesn't depend on anything declared in an earlier header. It is self-contained, so reordering should be harmless, but a build will confirm it.
- No string literal, such as the hint texts or the "mils" and "mm" units, gets altered by re-wrapping.
- The row indices 10, 12 and 13 stay the same.

There's no behavioural test to add. A clean build plus a format check over the panel sources pins down the outcome. Any other panel files with the same stray include placement probably need the same pass.